When a catalogue has no index on disk, the browser builds its search index in memory. For the largest catalogue that build takes about 1.25 GB, which can exhaust the machine. The in-memory build should stay within a fixed memory budget and still be usable. It should search the pages it managed to index, and every results page should tell the user how many pages were not searched.

Today BuildInMemory reads every page of catalogueDir/data into Xapian's in-memory backend, with no limit. That backend keeps each term of a page as a posting stored twice, with its positions, so memory grows with the whole catalogue. My plan is to estimate each document's cost before adding it to its shard: a fixed per-term cost plus a per-position cost. I keep a running atomic total across the shard threads. Once the total would pass the budget, I set a flag, and from then on the remaining pages are only counted as left out and not read at all. I prefer this to measuring actual process memory, which is noisy and shared. It is also better than refusing to build, because the user still gets partial results.

The count of left-out pages has to reach Results as pagesLeftOut so the results page can show it. There should be an overload that takes an explicit budget, for tests. Because BuildInMemory is then overloaded, CatalogueFinder can no longer take its address and needs a lambda. The test should pin three things. With no budget given, all 300 pages are indexed and none is left out. With a tiny budget, only some pages are indexed. In that case pagesLeftOut plus PageCount equals the total, and the hit estimate counts only the held pages.